Two test helper headers each define their own copy of the seed helper for randomised tests. It reads TAMB_TEST_SEED to replay a run, otherwise draws a fresh seed, and prints it either way. The two copies can drift apart. Every randomised test should get its seed from one shared place.

This header has an inline test_seed, and another test header has an identical inline TestSeed under metadata_children. Both read TAMB_TEST_SEED with strtoull, base 0. When it is unset, both build a 64-bit seed from two std::random_device draws, one shifted into the high 32 bits and XORed with the other. Both print the seed with a replay hint, then flush stdout. Keeping two copies in headers means any fix to one has to be made in the other by hand.

I'm moving it into the support namespace: a declaration with the comment in the support header, and one out-of-line definition in the support source, which now includes <random>. The behaviour stays exactly the same. I'm deleting both header copies and switching the metadata crash and damage tests to support::test_seed. I still need to find any other callers of the old test_seed and check that everything links the support library. A test could pin down that setting TAMB_TEST_SEED reproduces the printed seed.